The end-to-end tests check only one way the session's login items can fail to be read: a bus socket that nobody listens on. Two other real cases go untested. One is a session with no bus at all. The other is a bus that never reads the service file the program installs. The system items page should still name the cause and the path to fix in both cases, keep the items running, and stay open.

The read-only home check also carries its own mount and permission code. A unit test of the single-instance lock now needs the same setup, so that code should be shared.

Today the test for an unreachable bus builds everything inline. It writes the settings and one helper item, points DBUS_SESSION_BUS_ADDRESS at a bound socket with no listener, and ends the program with SIGTERM once "Showing why the session's login items could not be read" appears in the output. It then cuts that one line out and checks three things: the line carries the refused connection, the helper's marker exists, and "Auto close did end" never appears. Every failure case I want to add needs exactly this run and these checks, with only the setup and the expected cause changing.

So I am moving the run into a fixture derived from LanternwickEndToEndTest, with one method, expectSystemItemsPageSays(cause). It does the setup, the run and all the checks, and each test only shapes the environment first. The existing test keeps its socket setup and its message. It still expects "The session bus cannot be reached: …" word for word, because the reworked unreachableBus still wraps the cause in that sentence when the address is set.

The first new case is a session with no bus. Removing DBUS_SESSION_BUS_ADDRESS is not enough. DBus can autolaunch through X11, and it may find a bus under XDG_RUNTIME_DIR. So I also remove DISPLAY and WAYLAND_DISPLAY, and point XDG_RUNTIME_DIR at a fresh empty folder. The expected text is "There is no session bus (DBUS_SESSION_BUS_ADDRESS is not set)". That is the prefix unreachableBus now produces when the variable is empty. I match only the prefix, since the probe's own message after the colon depends on the DBus library.

The second new case is a bus that runs but does not look in the user's services folder. I start a PrivateBus under home + "/other-bus", which probably has its own config with no services directory in the test home. I point both the session and system bus addresses at it, so nothing reaches a real bus. The page should then name the service file under home's .local/share/dbus-1/services. I believe the current service-start error path already says this, but that still needs a look before I rely on the exact wording.

For the read-only home check, the current code mounts a read-only tmpfs over .local when running as root, and skips if the mount fails. As anyone else it clears the write bit instead. It then picks the expected errno text by hand, and undoes the mount or the mode afterwards. The new SingleInstance test needs the same kind of folder, to check that an unwritable data folder leaves the decision to the claim. Rather than copy this code, I put it behind a small support class, ReadOnlyFolder, with isReadOnly, skipReason and cause. Its destructor probably restores the folder, so cleanup no longer depends on reaching the last lines. With that, this file no longer needs cerrno and sys/mount.h.

The tests should pin down several things. Each cause appears on the logged line that the page shows. The helper item still runs. Auto close never fires. The read-only dialog still names .local/share together with the folder's real cause. No data folder gets made. When the environment cannot produce a read-only folder, the test skips with a reason instead of failing.